When Brindlow is started while the user is on the second desktop, it has to tile what is there. Windows left on the first desktop should be tiled once the user switches over. When Brindlow then quits, every window on either desktop has to be back at its original geometry. Today nothing in the desktop-life tests checks this. A window from the desktop Brindlow did not start on could end up tiled on quit or left behind, so I want this case covered and made to work.

The existing DesktopLife tests start xterms, run Brindlow and finish with quitAndExpectEveryWindowAtItsOriginal. The scenario nearest to this one is turning outputs off and on while checking the arrangement survives. None of them moves windows between desktops before Brindlow starts. So nothing shows whether windows first seen on a desktop Brindlow was not started on are tracked, tiled and restored. Starting on desktop 1 is the awkward part. Those windows are what Brindlow lists at startup. The desktop-0 windows only come in later, and their original geometry has to be remembered at that point, or the quit cannot restore them.

I'll write a test that starts four xterms and moves the last two to desktop 1 with wmctrl -t, then switches there and waits on currentDesktop. The harness probably expects xterms_ to hold exactly the windows Brindlow lists on start. So I'll take the first two out, start Brindlow, and append them back afterwards. They then sit at indices 2 and 3. After switching to desktop 0, I'll settle on the arranged columns, flattened into a set of titles, holding exactly those two titles. Order doesn't matter here. What matters is that only the current desktop's windows are tiled. Then I'll go back to desktop 1 and wait for listedXterms() to be 2, so the quit happens with Brindlow back on its starting desktop. Last, I'll call quitAndExpectEveryWindowAtItsOriginal across all four.

The test needs std::set, so I'll include <set>. If this fails, the fix probably belongs in how Brindlow records original geometry when a desktop is first visited, rather than only at startup. That still needs a look. The test should pin down that the tiled titles on desktop 0 are exactly that desktop's windows, and that all four windows are restored on quit.